Undo and redo do nothing: both always report that nothing happened, even though edits are already collected into steps. They should replay the last step backwards or forwards: cell inputs, column widths and row heights, and bold, decimals and rotation. The cursor should come back to where it was. Autofit on a column only says it is not available yet, and it should size the column to its widest shown value. Ctrl-arrow walks cell by cell and can stop short in large empty areas. It also stays put at the end of a filled run. Clearing a range should keep the cells' formatting.

Right now undo and redo are stubs that return false. The recording is half there. put pushes a Change into pendingStep while a step is open, and endStep pushes a non-empty step and trims the stack: past 400 entries it drops the oldest 200. But putSize and putAttrs record nothing, so a resize or a bold toggle could never be undone even with a working replay. endStep also resets pendingStep by assigning a fresh EditStep. I'll keep the clears in beginStep explicit and set cursorAfter there. The two stack limits become named constants.

For sizes and attributes I want one record per column, row or cell in each step, not one per write. A drag or an autofit can write the same column many times, and a command over a whole column touches many cells. Searching the step's vector on every write would be quadratic, so I'll keep private maps from a packed key to the index in the step. For sizes the key combines isCol and the index. For attributes I'll use cellKey. The first write stores the before state, including whether the column or row had its own size at all, so undo can clear it rather than pin it to the default. Later writes only update the after value. For attributes, putAttrs takes -2, -1 and NaN to mean "leave this alone", so the after value has to be resolved against the cell as it stands. In endStep I'll read the size back from the sheet, since the sheet clamps. Then I'll drop records where nothing really changed, comparing floats with plain equality so a NaN counts as a change.

Replay runs with automatic recalculation paused through a small RAII guard. Undo walks the changes last to first, so a cell written twice ends at its earliest input. Redo walks them forwards. After replay there is one recalc if any input changed and a plot reflow if any size changed, then the cursor lands on cursorBefore or cursorAfter, clamped, with the anchor collapsed onto it. One edge case needs care: setting attributes back to plain on a cell that did not exist before must not leave an empty cell behind. So attribute writes drop a cell that ends up with no input and no attributes. The reverse also matters. Emptying a cell's input probably drops its formatting today, and then undoing a clear cannot bring the bold back. So input writes will go through a helper that keeps bold, decimals and rotation when the new input is only line breaks or nothing. clearSelection will use the same pause so it recalculates once. It will also sort its targets into row-then-column order instead of hash-map order, so the step reads like the rectangle.

For autofit I'll measure every stored cell and every spill cell in the column. That means the face the grid uses for the value, either the numeric face or serif depending on config.numeric_mono, and the text shown with the cell's or the sheet's decimals. The width becomes the widest measure divided by scale, plus padding. An empty column falls back to config.col_width. Going through putSize means autofit is undoable too.

For ctrl-arrow, walking empty cells one at a time is capped at 100000 steps and can stop in the middle of nowhere. Instead I'll scan the stored cells and the spill index for the nearest filled cell ahead on the same row or column. If there is none, the cursor goes to the sheet edge. The walk stays only for moving through a run, and it only starts when the next cell is also filled. That way, at the end of a run the cursor crosses the gap instead of sitting still.

Tests should cover a few things. Undo and redo of an input, a size and an attribute. Undo of a resize on a column that had no width of its own. A cell written twice in one step. Undo of bold on an empty cell, which should leave no cell. A clear followed by undo, with the formatting kept. Ctrl-arrow into empty space, which should reach the sheet edge. And ctrl-arrow at the end of a run.